WAVE files that carry no channel mask get an empty channel layout today, even when they are plainly mono or stereo. They should report the implied one- or two-channel layout, so the output matches other audio formats and users see a useful layout instead of nothing.

In ReportWaveFormat, when the holder is a WAVE file, the channel layout always comes from codec::SpeakerNames(format.channelMask). A plain WAVEFORMATEX header, or an extensible one with a zero mask, has no mask, so the layout comes out empty. But WAVE defines one order for one and two channels, so mono and stereo are known even without a mask. I want to keep the mask path whenever channelMask is non-zero. Only when it is zero do I fall back to codec::MonoOrStereoLayout(format.channels). That helper is shared with the other audio parsers that now report layouts the same way, and it comes from codecs/ChannelLayouts.h, so I need that include here.

I am leaving the non-WAVE holders alone. For masks of zero with more than two channels, the helper probably yields nothing, which keeps the current empty result. Tests should pin down three cases. A mono or stereo WAVE file with no mask should get the implied layout. A file with a mask should keep its speaker names. A multichannel file with no mask should get no invented layout.